Mission goal types are raw numbers everywhere, from 0 for chain to 7 for catch-fish. Scoring, the status panel, the mission source tool and the tests each repeat their own literals and range checks like "type < 6" or "type == 2 || 4 || 5". They should all use one shared set of names and goal-category predicates, so that a change to a goal's meaning cannot leave one place out of step with the others.

The mission goal header now gives the stored type byte names, GoalChain through GoalFish. It also has small predicates for the categories the rules keep re-deriving: random queue from GoalScore up, at-once goals, frame-count goals and erase-count goals. Game mode and mission number now live beside the goal, which is why the scoring and drawing code no longer include the separate game-mode header. Scoring loses its local AtOnceGoal and uses ScoringGame(). The status panel switch names its cases. The mission source tool builds its name table from the enum. Keeping the enum's values equal to the file's bytes matters, because missions are stored by those numbers and editor-written types above GoalFish must keep playing like random-queue goals.

The fish tests still set MissionGoal.type by hand. They should use the names too. Otherwise they would be the one place still hard-coding 5 as the last fixed-queue type and 7 as the fish goal. The loop over fixed-queue missions becomes GoalChain..GoalArea. The two fish-count tests set GoalFish. Behaviour doesn't change, so the tests should pass exactly as before. They still pin down that fixed-queue goals never spawn fish but keep swimming ones, and that a caught fish is counted once while stock caps at 99.